The main window carries the whole firmware side itself: the upgrade state, the watcher thread that spots a camera stuck in a boot state, and what happens when it reports. That mixes upgrade logic with camera, preview and layout code, so it is hard to follow and hard to test. Firmware handling (upgrade, recovery, factory reset, and keeping the window open during an upgrade) should live in one place of its own. The window should keep its read-only diagnostics. Its notices should also appear as real message boxes rather than only being logged.

Today MainWindow owns `m_bUpgrading`, the `m_abnormalWorker`/`m_abnormalThread` pair, `startAbnormalWatcher`/`stopAbnormalWatcher` and the `slotOnDeviceAbnormal` slot. The constructor starts the watcher. `closeEvent` checks `m_bUpgrading`, shows "Cannot exit during the upgrade process!" and ignores the close. The destructor and `closeEvent` both stop the watcher. `showMessageBox` and `showRestartNotice` only write the text to the log with `qInfo`, so the user never sees those notices. The upgrade and reset sequences depend on all of this state, and that is why they are tangled into the window.

I am moving all of it into a separate QObject owned by the window, `UpgradeFlow`. It takes the window, the form and the UVC channel, and it wires `btnUpgrade` and `btnRestoreDefaults` itself. It gets friend access so it can stop `m_statusTimer` during an upgrade. This follows the pattern `ControlPanel` already uses, so the window keeps one pointer plus an accessor, `upgradeFlow()`. I considered keeping `m_bUpgrading` in the window with a setter, but that splits the state across two places, so `isUpgrading()` and `hasAbnormalWatcher()` become out-of-line forwards instead. The close guard becomes `refuseWhileUpgrading()`, which shows the notice and returns true. `closeEvent` just ignores the event when it returns true, and otherwise saves settings, closes the camera and stops the watcher through the flow. With that, `showMessageBox` can use `FormCustomizeMessagebox` centred at 450 x 180 with the modal attribute, matching the existing header comment.

Teardown order is the tricky part. The destructor closes the camera first, then deletes `m_upgrade` explicitly before `ui` is deleted. That way the flow's destructor stops the progress timer, ends any running upgrade thread and stops the watcher while the form and the UVC channel are still alive. Relying on the QObject parent to delete it would be too late. I also need to drop the upgrade and watcher includes from the window, add the dialog headers, and remove the now-unused forward declaration of `AbnormalDetectThread`.

Tests should pin down a few things. `isUpgrading()` and `hasAbnormalWatcher()` should reflect the flow's state, and the watcher should be present after construction. A close while an upgrade runs should be ignored and leave the window up. A normal close should leave no watcher. Destroying the window mid-upgrade must not leave a running QThread behind.